Judging a region with one of the pixel-finding functions (defect, spot, black area, white area, white count) does more work than the result needs. The found pixels are counted exactly, but only "any or none" is used. The morphological filter and the measurement then scan the whole rectangle even when the found pixels sit in a small part of it. The work image may also be rebuilt whenever consecutive regions differ in size. This matters because it runs for every region of every step on live frames. The results must stay exactly the same; only the time per region should drop.

Today `greyRangePixels` returns an int count from `RegionAlgorithms::greyRange`, and `m_defect[s][k].detect` returns a count into `m_found`. In `run`, that count only gates the `found > 0` branch. Inside it, `RegionAlgorithms::filter(m_found, out, closing, opening, m_steps, overlaps)` works over the region, and `measure` is handed `out(win)`. So the exact count is thrown away at the only place it is read. The band-mode defect path carries SIMD accumulators and periodic flushes purely to produce that number.

The cheaper thing to produce while writing S is a yes/no plus the bounding box of the set pixels. Row and column OR notes can be gathered in the same pass, which is what `Work::clearNotes`, `rowOr`, `colOr` and `notedBounds` are for in the defect band path. With the bounds in hand, `filter` can presumably restrict its padding and morphology to the bounds grown by the kernel margins rather than the whole rectangle. `measure` gets `all`, the full extent of `out(win)`, because `win` is already the filter's trimmed window. I keep `found` a bool rather than returning a count and a rectangle both: no caller needs the count. The bounds go out through an optional pointer that defaults to null in the header, so other callers of `greyRangePixels` keep working. When `work` or `bounds` is missing, no notes are taken.

For the work image, `m_found` is currently handed straight to each detector, which calls `create` with the region's size. Regions in a step vary in size, so the buffer is probably reallocated often. `foundImage` keeps one flat `m_foundStore` that only grows and makes `m_found` a continuous view of the requested size over it. Later `create` calls with the same size and `CV_8UC1` then do not reallocate. I should check that `greyRange` creates S with exactly that type and size; otherwise the view would be dropped silently and the saving lost, though the results would not change.

Edge cases follow from these pieces. `detect` must reset `*bounds` to empty up front, because the untrained or size-mismatch path returns false with S cleared. The non-band defect path copies a stored output and has no notes, so it computes `nonZeroBounds` only when `bestCount > 0`. When nothing is found, the existing comment still holds: the result image is already clear over the rectangle, so the filter is skipped. When `overlaps` is true, the whole rectangle is still pushed to `m_dirty`, and `filter` must still write all of it even if the bounds are small. How `filter` treats an empty or partial rect while overlapping still needs a look.

Elsewhere, `filter` and `measure` take the new rect pointers, and `DefectModel::detect` changes to return bool with the work and bounds parameters. The header comments and declarations change to match, and `morph` and the row ops move to shared pixel kernels. That shared code is separate work but feeds the same hot path.

A test should run each function over regions of several sizes, including a large region after a small one and back, and compare the result image, `m_dirty`, box counts and areas with a reference. It should include overlapping regions within a step, an empty find, a single pixel at each corner of the rectangle so bounds at the edges meet the kernel margin, and untrained or mismatched defect models.